The reply-parse fuzzer treats any status other than success, data error or server error as a failure. Parsing is about to reject replies whose entries break the codec's rules with a data-length error. The fuzzer must accept that status as a legitimate outcome so it does not report false crashes.

The fuzz harness calls zqsd_reply_parse with a four-slot policy and asserts that the status is ZQSD_OK, ZQSD_DATA_ERROR or ZQSD_SRV_ERROR. The parser is about to change. An entry that violates the codec, such as an INT64 field with 5 bytes of payload or a string missing its NUL, will now yield ZQSD_DATA_LEN_ERROR. That holds even when a valid entry already filled the slot. Fuzz input produces these shapes all the time, so the current assertion would fire on correct behaviour.

The fix is to add ZQSD_DATA_LEN_ERROR to the accepted statuses and keep the checks that follow unchanged. The tb[2]/tb[3] presence check stays on ZQSD_OK only, and the last_error scan stays on ZQSD_SRV_ERROR only. I would not relax the check to "any negative status". Unknown statuses should still be caught. The parser's own unit tests, not the fuzzer, should pin the exact status for malformed duplicates and short fields.